The test fixtures each repeat the same setup that pretends the program lives in the test's temporary folder and puts the user's data, settings file and Documents inside it too. Those copies can drift apart. I want one shared definition that every fixture uses.

In the dialog fixture, the setup builds a ScaleDlgSetup by hand. It sets executablePath to "tarvex-scale" in the test folder, userDataFolder to "user-data", userSettingFile to "user-config/Setting.ini", and documentsFolder to "Documents". The session link test repeats the same four assignments on a SessionSetup. If one fixture changes a path and the other does not, the two sets of tests would run the program against different layouts without anyone noticing.

I am putting a helper next to WriteProgramFolder in the shared program-folder header, because that is where the test folder's layout is already described. It takes a SessionSetup&. ScaleDlgSetup probably derives from SessionSetup, and I still need to check that it binds. The dialog fixture keeps setting ports, limits, exportTempFolder and chooseSavePath itself. The session link test goes over to a shared SessionTest fixture in the same move. Existing tests should pass unchanged, since the paths themselves stay the same.